When the demo journey test times out waiting for the demo news to appear in the carousel, it only says "the demo news never showed". That leaves no way to tell why it failed. The failure should carry enough context to diagnose it from the test log alone.

Right now the news assertion in InstallPauseUpdateRepairAndPlay waits up to 120s for an element under `.news-carousel` whose aria-label contains the first title. On timeout it prints a fixed message. That gives me no way to tell whether the launcher crashed or logged an error, whether the carousel rendered with other content, or whether the backend's news command itself failed. I want three things appended to the failure message. The first is the launcher's output file, read with read_file(launcher_.output). The second is what the page actually has: the carousel's outerHTML, or the body text if there is no carousel. The third is the raw result of invoking `get_news` through window.vorlenShell, caught so that an error comes back as a string and does not throw.

I cap the page dumps at 3000 characters so the log stays readable. The two page_->eval calls only run when the assertion has already failed, so they don't affect passing runs. The get_news call relies on the evaluator supporting await, as other evals in the suite already do. No other test changes are needed for this.